When someone types a command in lower case, like "john's phone" or "john's name", the owner is treated as a role such as "witness" rather than as the person John. The command then finds nothing, or the wrong values. A lower-case first name should be treated as the same person as the capitalised name.

Today isRoleOwner treats any trimmed owner that starts with a lower-case letter and is not a pronoun as a role. So "john" lands in the role path, which looks for labels like "john:" instead of looking for the person John. My fix is to check the owner's first word, lower-cased, against the known first-name lexicon, and to return false on a hit. I check only the first word because "john smith" should still count as a name. I keep the test by letter case instead of checking the text against a list of roles, since the set of roles is open-ended. The trade-off is that a role which happens to be a common first name, typed in lower case, will now read as a person.

With that in place, the executor needs its own branch: when the type is a name and the owner is neither a pronoun nor a role, it runs the owner as a plain name target. roleLabelForms also no longer needs its name flag, because the " name" forms are always added. Tests should pin down these cases: "john's phone" is not a role owner, "witness's phone" still is, "his phone" is neither, and "john's name" gives the same result as "John's name".